In the Interpret reading, the element inspector does not read values by what the list shows. A number in an explicit VR big endian data set comes out byte-swapped, so US 512 does not show as 512. An implicit VR element has no VR of its own, so its value is not read as a number at all, although the list shows the dictionary's VR, "(US)". The inspector should read each value by the VR and byte order the list shows.

Today the inspection is built from the record alone. Its header cells come from dcm_cell_text, and the VR comes from c.vr. Numbers go through read_le, which always assembles the bytes little-endian. So a big-endian US comes back swapped. The AT split also assumes little-endian: it takes the low 16 bits of a 32-bit read as the group. An implicit VR record carries no VR, so it gets no number lines. The Interpret reading already knows better. Its document gives the syntax and the dictionary VR, and its cell text shows "(US)". I will have the inspector take an optional interpret document and draw its cells through dcm_interpret_cell_text when it has one.

When the VR cell is four characters, the parenthesised dictionary form, I take the VR from inside the parentheses and label it "from the dictionary". I derive the byte order from c.syntax == syntax_explicit_be. I replace read_le with a reader that takes the byte order. For AT I read the group and the element separately, two bytes each, so both orders come out right. The parameter defaults to null, so other callers keep the old cells and VR, but the byte order from c.syntax applies to their numbers too.

The test builds part-10 files in the Interpret reading and inspects row 1. One is a big-endian US 512: it checks the Tag line and "[0] 512". The other is an implicit US: it checks the VR line "VR: (US), from the dictionary" and "[0] 512".